The `activity` admin command checks its arguments too loosely and reports them too vaguely. A contract, line, item or activity number that is not a positive whole number only produces the general usage text, so the user cannot tell which argument was wrong. The activity date, the new date given with `--move` and the driver code given with `--driver` are not checked at all. They go into the database work unvalidated. Each bad argument should be rejected before any database connection is made, with a message that names it. This should match the other admin commands.

Right now `activity` collects five positional arguments and exactly one action. It runs contract, line, item and activity number through a local `wholeNumber`, which trims the text, parses it as a 64-bit integer and accepts it only if it is greater than zero. Any failure, including a wrong argument count, ends in the same `használat:` usage line and exit code 2. The date in the fourth position is never parsed. Neither is `in.newDate` for `--move` or `in.driverCode` for `--driver`. A malformed date or an oversized code goes straight on to `Tdm::ConnectDatabase` and the action code, and the user gets a later and less clear refusal.

I want the usage line only for structural problems: the wrong number of positionals or not exactly one action. Each value is then checked by the shared argument checks from `AdminArgs.h`, which `item`, `store-line` and `handover` are moving to as well. Each check gets the command name and a Hungarian label such as `szerződésszám`, `tételsor`, `sorszám`, `dátum` and `tevékenység sorszáma`, so the message says which argument failed. I drop the local `wholeNumber` rather than keep a copy that would drift from the shared rules. The date check returns a normalised form, and I write that back into `pos[3]`. The `--move` date is normalised in place the same way, so later code sees one format. The `--driver` code is checked against `argcheck::CodeLength` with empty allowed, because the usage text says an empty code means no driver. The move and driver checks run only for their own action.

Tests should cover several cases. A non-numeric or zero contract number gives a message naming `szerződésszám` and exits 2 before any connection attempt. An invalid date in the fourth position, or after `--move`, is refused. A date that passes reaches the action in normalised form. An overlong driver code is refused, while an empty one is accepted. A wrong positional count still prints the usage line.